The concurrency test for receivers starting together hard-codes the adapt trace header text, "VGA_GAIN EQ_HIGAIN ctleindex CTLE DFE1 … HEO VEO". Other tests keep their own copies of it. The test should take the header from the receiver's single definition, so that a change to the header cannot leave the test stale.

Today the test counts lines in adapt.txt. It expects the header line exactly kThreads * kStarts times and spells the header out literally in its expected map. The receiver's adapt tests are moving to a shared kAdaptTraceHeader that keeps the trailing newline, which they previously held in a local kHeader. LineCounts here compares lines without a newline, so I need the header's line form. I'll include rx/AdaptTraceFile.h and build the expected key from std::string(kAdaptTraceHeaderLine). That header probably provides the newline-free variant; I still need to check that it is declared there and matches the text of kAdaptTraceHeader minus the newline.

Stripping the newline locally from kAdaptTraceHeader would also work, but it duplicates knowledge that belongs with the trace file definition. The count, kThreads * kStarts, and the rest of the test do not change. The test should still fail if any header line is split or interleaved by concurrent writers.